The cursor texture is a standalone global here that is only ever null, because nothing creates it. Now that the particle shapes have textures, the cursor should be made along with them and owned by that unit. Code that uses this header should still see the cursor.

Right now this header declares `extern Texture* g_MouseCursor`, which its source file defines as `nullptr`. The old comment says null means no cursor, and nothing fills it in. Startup is gaining `Part_CreateTextures()` in `BeginToEnd`, and the particle shapes are where textures get made. So the cursor belongs with them, and `motion/ParticleShapes.h` is probably where it will be declared and defined. If both places kept a definition, the link would fail. So I drop the declaration here and the `= nullptr` definition in the source file.

I could instead make every user of `g_MouseCursor` include the particle header. Including `motion/ParticleShapes.h` from this display header is the smaller step, and it keeps existing callers compiling unchanged. Before `Part_CreateTextures()` runs, the cursor is still probably null, so any code that draws it must keep its null check. I should confirm that the particle unit declares the symbol with the same type. A test should check that the build links with a single definition, and that the cursor is non-null once the particle textures have been created.